Several test files each carry their own private copy of the same helper. It reads the log ring and strips the time stamp in front of each entry, so assertions can compare plain "[Tessane]…" messages. The copies go by different names, logged() and logLines(), and their comments differ slightly. Any change to how tests read the log therefore has to be made in several places, and the copies can drift apart. I want one shared way for tests to get the logged messages, used the same way by every test that checks the log.

Today the StageManagerWatcher unit tests, the inotify-backed StageManagerWatcher tests, the ExternalAppController tests, the AccessibilityPermission tests and the AX observer tests each define the same function. It walks Log::recentLines(Log::kRingCapacity), looks for "[Tessane]" in each line, and keeps the substring from there on. If the tag is missing, it keeps the whole line. Some files call it logged() and others logLines(). The bodies differ only in the name of one local variable (tag or at), which is why this helper belongs in one place.

I'll move it into a test support header, support/LoggedLines.h, under the name loggedMessages(), in a tessane::testing namespace. Each test file then includes the header and adds a using-declaration for it. That matters because some files open namespace tessane and others say using namespace tessane, and both need to resolve the plain name. I'm keeping the behaviour exactly as it is: the same ring capacity, the same "[Tessane]" search, and the same fallback to the whole line. That way every existing expectation still holds, including exact message strings such as the give-up and "couldn't watch" lines, and the size checks. The new header and its implementation have to exist, and the test build has to pick them up. Whether tessane::testing collides with the ::testing namespace of gtest needs a look, but the qualified using-declaration should be unambiguous.

No new test is needed. The existing assertions are the check: if they still pass unchanged after the swap, the shared helper keeps the same behaviour.